Drawing a tab item today also changes where the item is thought to be. Unless a caller passes a "keep origin" flag, TabRenderer::Draw records the drawing origin in the item's lastOrigin. That value is used for hit tests and the caret. The presentation and printed pages draw items at other places, so each such caller has to remember to set the flag or to throw away the view's layout. Drawing should never move an item. Only the view's layout should say where an item stands, so that drawing elsewhere cannot corrupt hit tests, the caret, or the layout the view keeps between paints.

TabRenderer::Draw takes a trailing keepOrigin bool. When it is false, Draw writes the origin it was given into item.lastOrigin. The caret's corner and hit tests then read that value. Embedding and presentation in CCorvaneSrvrItem::OnDraw pass true. They also discard the view's layout, because the scale they set persists in the items. Any caller that forgets the flag silently relocates the item for the caret. The responsibility also sits in the wrong place. The view now lays items out first through ViewLayout and keeps that layout across paints so that it can lay out incrementally. A renderer that also writes origins is a second writer that can disagree with the kept layout.

The cleaner rule is that Draw never touches lastOrigin. I am removing the parameter rather than flipping its default. Every caller then has to be revisited, and no call can quietly keep the old behaviour. The header comment will say that where the view put an item is the layout's to say. On the painter side, the layout has to assign origins itself. That work belongs in ViewPainter and ViewLayout. The painter's comments will drop "laid out (their lastOrigin is stored)". LayOut's comment will say that the caret's item's lastOrigin tells the view where to scroll. In OnDraw the Discard call can probably go. Drawing no longer moves anything, and the view's next draw sets the scale back per item. I still need to check that the scale reset really happens for every item the view draws. I also want to check whether the kept layout depends on item extents that the presentation scale changes.

Because the caret now depends entirely on what the layout stores, it is a good moment to take the caret arithmetic out of CaretRenderer. The cell-corner computation can be shared in one place, and the duplicated ClampToInt32 helpers can move to a shared header. That cleanup is incidental. What matters is that no caller relies on Draw for an origin.

There are edge cases to watch. An item that is laid out but lies outside the exposed area must still get its origin from the layout, since Draw is no longer called for it. A caller that used to depend on Draw's side effect must now call ViewPainter::LayOut or paint first. The embedded draw at presentation scale places items at x positions that are clamped to 32 bits. Those positions must not leak into lastOrigin, and under the new rule they cannot.

In this test file, every Draw call loses its last argument. That includes the huge-string-count clipping test and the presentation-scale test. Their expectations stay as they are, because drawing behaviour is unchanged. The old "OriginIsRememberedUnlessKept" test asserted the removed behaviour, so I am replacing it. The new test sets lastOrigin to {40, 50}, draws at {300, 400}, and expects {40, 50} unchanged. That pins down the rule that drawing leaves the remembered origin alone. The view's own tests should check that the layout assigns origins correctly.